When meshing fails, the errors are hard to act on. A remeshing stage reports only its own text. The component it failed on carries an internal uuid that matches none of the surfaces the caller added. The "remaining elements" error from explicit modeling does not say which inputs are still in conflict. Worse, if explicit modeling drops an input surface completely, for example one made of a single flat triangle, the run succeeds with that surface silently missing. Errors should name the input surface or surfaces involved, by name and id, and give a point near the problem. The original stage error should stay reachable. A run that loses an input surface should be refused, naming it.

Today a remesher that throws inside `internal::mesh_surfaces` lets its exception travel up unchanged. The text is whatever the stage wrote, such as "[Remesher] Upper surface failed". The `Surface< 3 >` the stage receives is a model component whose uuid is not that of any input, so the stage itself cannot name anything useful. The same holds for `BRepExplicitModelerRemainingException`: its message is the fixed sentence about remaining invalid elements, with the count in `remaining` but nothing about whose polygons they are. And explicit modeling deletes flat triangles. A surface made only of them ends up with no component, and nothing complains.

The place that knows how model components relate to input surfaces is the pipeline, through the input-to-model mapping. So I want the context added there, once, rather than teaching each stage about inputs. When a stage throws, the pipeline can find which input surfaces the failing component came from, pick a point on it, and throw a new `OpenOrvaneException` whose text is the original message followed by "(on input Surface "name" (uuid) near (x, y, z)". It would nest the original with the standard nesting machinery so callers can still reach the stage's own error. For remaining elements I would keep the exception type and its `remaining` data, and only extend the message the same way, listing every input surface whose polygons are in the leftover zone. After the model is built, every input surface with triangles needs at least one model surface mapped from it. Otherwise the run fails with "No surface of the model was made from the input Surface ... : the run is refused rather than returning a model without them".

There are edge cases. Only the inputs behind the failing component may be named, not every input in the run. A surface outside the conflict zone must not appear in the remaining-elements message either. The public facade already leaves triangle-less surfaces out of the model and the mapping with a warning, so the lost-surface check must not count those as lost. The facade also refuses flat-only surfaces when they are added, which is why the lost-surface case is only reachable through the internal modeler path. I still need to confirm that the check lives at the level `internal::mesh_surfaces` reaches.

For tests I am extending the pipeline test file with three cases, all driven through `internal::mesh_surfaces` with `idle_surface_stages()` so the runs stay small. In the first, two separated squares named "lower" and "upper" sit at heights 0.5 and 2.5. `remesh_surfaces` is replaced by a call to `internal::remesh_listed_surfaces` whose factory throws when the component's first point lies above z = 2, and otherwise builds a `SurfaceRemesher3D`. The test pins down several things. The message starts with the stage text followed by the upper input's name and id. It never mentions "lower". The point ends in ", 2.5)". And `std::rethrow_if_nested` yields the original text exactly.

In the second, a horizon, a fault triangle crossing it, and a far square are given a zone resolver that leaves every polygon in place, with status 2. The conflict therefore persists. The expected `BRepExplicitModelerRemainingException` must start with the known sentence, name both horizon and fault, omit "far", contain " near (", and still report a positive `remaining.count()`.

In the third, a square is crossed by a single nearly degenerate triangle named "sliver". The test expects exactly the refusal message naming that surface. These need new includes for the identifier builder, the resolution and extraction types, the remeshing data and surface remeshers, and the shared conformal-mesh test helpers that provide `rectangle` and `triangles_surface`.